When moved files are found or missing entries are removed in a long playlist, the window freezes while the entries are rewritten, re-sorted and re-indexed on the window's thread. I want that work done away from the window, so that applying the result costs little more than a swap. If the playlist changed in the meantime, the operation should still be correct and undoable.

Today `rewriteMovedEntries(moved)` hands the updates to the model's `rewriteMoved`, which does all the rewriting and reordering on the window's thread. It then records a Replaced undo part inline when an edit is open, and `changeRoot` repeats the same block. `removeRows` likewise removes row by row. The finder's worker already builds a plan off-thread, so I can also have it build the rewritten, ordered and indexed entries there. The document then only needs to accept that precomputed result. I am adding an overload taking the prepared rewrite plus `basis`, a copy of `allEntries()`, and a `removeMissingRows` for the missing-entry case.

The hard part is staleness. The user answers a question while the window runs, so the playlist may change before the answer. I am checking `holds(basis)`: the copy still shares its data with the model's list and has the same size. Any change since the copy detaches it. If the check fails, or the take changes nothing, I fall back to the plain path: the old rewrite, or `removeRows(missingRows())`. Since `before` is now `basis` or a separate snapshot, I am pulling the undo recording into `recordReplaced`, which also serves `changeRoot` with its old root. Tests should cover two things. First, with an unchanged list, the precomputed path is taken and undo restores it. Second, with an edit made before the answer, the rewrite is recomputed from the current entries.